When the input layout path can't be opened, the tool prints only the generic open error and the usage text. It never says why: missing, permission denied, or something else. Worse, if an earlier run was interrupted while replacing that layout, the only copy may sit in a leftover temporary file beside it, and the user isn't told. I'd like the real reason reported on the error stream. When the file is simply missing, any such leftover files next to it should be named, so nobody loses a layout unknowingly.

Right now `parse_arguments` asks `path_exists(args[0])`, which only says whether `stat` succeeded, and on failure refuses with `message_of` an open `Failure` on the console. The `errno` behind the failure is thrown away. So I'm turning the query into `status_problem`, which returns `error_text(errno)` or an empty string. The platform header's comment changes to match. The Windows side presumably needs a matching implementation, and that still needs a look. `parse_arguments` also gains an `errors` stream, which `run_tool` already has and now passes along. The console output stays exactly as before: the error line plus usage.

On the errors stream I write a line of the form "quarvel: <path>: <reason>". Only when the reason is "no such file or directory" do I append the leftover list. That comparison depends on the wording `error_text` gives for a missing file, so I should check that it matches. A permission or similar failure means the file is still there, so listing temporaries would mislead.

The leftovers are matched the way an interrupted run names its new file: the layout's file name, then ".tmp.", then 16 characters. I check only the length and prefix, not the character set. I scan the parent folder, or "." when the path has none, using `u8path` so non-ASCII names survive. I pass an error_code so an unreadable folder just yields nothing.

Tests should pin down several cases. A missing input with a correctly shaped sibling gets it listed. A sibling of the wrong length is ignored. Several siblings are joined with commas after a leading semicolon. A non-missing failure gives the reason alone, and the console text is unchanged in every case.